Showing a JPEG's information currently reads the whole file, up to 160 MiB, just to find out whether it is an export of a .J6I file that keeps its original. Most JPEGs are not exports. Ordinary JPEGs should be recognised cheaply, and exports should still show their kept original's name and header lines.

Today AppendKeptOriginalLines calls ReadWholeFile with a local 160 MiB limit for every JPEG it is given. It then tries RebuildJ6iOriginal and returns false when that fails. For the usual camera or phone JPEG, that is a full read spent only to learn "no". An export has a fixed start: the JPEG start marker, an optional Exif segment, then the segment with the original's signature. The first few KiB of the file are enough to check that layout. So I'll read a 4096-byte prefix and test it with a new BeginsLikeJ6iExport next to BuildJ6iExport. Only when it matches will I read the file whole and rebuild. The full rebuild still does the real validation, so this test only has to avoid rejecting a true export.

Edge cases: a prefix that is shorter than the file, and an Exif segment whose length runs past the prefix. For those the helper must fail cleanly through ByteReader's optional reads and slices, never read out of bounds. An export whose Exif block makes the original's segment start after 4096 bytes would be missed, so I should check that the Exif we write stays well under that. The 160 MiB limit is duplicated in the restore command, so I'll move it into one shared constant, kMaxJ6iExportBytes, used by both. Tests should cover a real export being accepted, with and without Exif, plus a plain JPEG, a non-JPEG and truncated prefixes being rejected.